A practice game that starts at a given level has to build exactly the level a normal game reaches there: the same labyrinth, objects, enemies and counters. This must also hold right after a daily game. Nothing checks it today, so a practice run could drift from real play without anyone noticing.

The daily-level test file already checks that the UTC date alone picks the labyrinth seed. It has helpers: build(level), first_level_on(date), and test::dump_level(g), which serialises the built level. A normal game builds level 1, then 2, then 3. A practice game jumps straight to 3. If level generation depends on state left over from earlier levels, such as counters or random state carried between builds, the two paths diverge. A daily game that came just before could also leave its world_random or mode in place. That is exactly the leak I want to rule out.

I add a test to this file rather than a separate one so I can reuse the fixture. It builds levels 1 through 3 and records the dump. Then it starts a daily game on a fixed date, switches g.frame.play.mode to PlayMode::kPractice, builds 3 directly, and expects an identical dump. Whether the practice path resets world_random correctly after a daily game still needs a look in the play-mode code. The test pins the outcome either way.